Saving the delay queue writes the new file and renames it over the current one without first making sure the data has reached the disk. After a power cut the renamed file can be empty. The new data must be durable before it replaces the old file, and a failure at that point must keep the old file.

Today Save writes the byte order mark and the records to .new and then rotates the files: .dat becomes .bak and .new becomes .dat. Nothing flushes the handle before the rename. A rename can reach the disk ahead of the file's data, so a power cut between the two can leave a .dat that is renamed but empty. I flush the handle after the records are written and before the rotation, and I treat a failed flush the same as a failed write. Its last error becomes the HRESULT and .dat stays as it was.

To test this, I let the folder overload of SaveDelayQueueFile take an optional flush function of the same shape as FlushFileBuffers. A null value falls back to FlushFileBuffers, and the overload that takes no folder always passes FlushFileBuffers. The test should check four things. The flush is called exactly once. At that moment .dat still holds the old bytes. The file being flushed already has the full encoded text. A flush that returns FALSE with ERROR_DISK_FULL gives HRESULT_FROM_WIN32 of that error and leaves .dat unchanged.